The detail window's constructor and its tests do not follow the project's formatting style. Single-line for loops with their bodies on the same line, overlong test lines, and an unindented access specifier make the code harder to read. Bring both files in line with the formatter's output, with no change in behaviour.

In the frmDetail constructor, two for loops put their bodies on the same line as the loop header. The first sets kSpTypeNumber on columns 2 through MaxCols(). The second adds up the column widths to size the window. The companion test has the same one-line loops, plus lines longer than the column limit: the QStringList of row captions, the QAbstractItemModelTester construction, and the newRow data rows. Its "private slots:" label also sits flush left instead of indented. None of this is a bug. It is formatting drift from what the formatter produces, and it matters because every later format run would show these lines as noise.

I will move each loop body onto its own indented line and leave the bounds, calls and arithmetic exactly as they are, so the column types and the resize(width + 16, rowsHeight + 24) come out the same. I will not add braces, because that goes beyond what the formatter itself emits. The existing tests already check captions, cell contents and window placement. No new test is needed; they only need to keep passing unchanged in meaning.